The go env answer cache writes bare JSON, so a cache file whose bytes get changed or cut short is trusted or only half-caught. Cache entries should carry the same digest seal the generate outcome cache already uses. A damaged entry should count as a miss and be rewritten.

Today the generate outcome cache has its own private `sealed` and `unsealed` pair. It puts the SHA-256 hex of the JSON on the first line, and on reading it checks for a newline at position 64 and a matching digest. The go env cache has no such check. I want one shared pair next to `sha256Hex`: `sealText`, which prepends the digest and a newline, and `unsealText`, which gives back the text or nothing. Then both caches seal the same way. I'm not putting a path-reading helper here, because the two callers differ on what to do after a failure. The generate cache removes the file. The go env cache records it as damaged and clears it with `remove_all` before writing again, since a directory could be sitting in its place.

For the edge cases, `unsealText` has to reject anything shorter than 65 bytes. It also rejects input whose byte at index 64 is not a newline, and it checks the length before reading that byte, so it never reads past the end. An empty text after the newline is still a valid entry. It compares against the stored digest exactly, and since `sha256Hex` probably returns lowercase, a digest in another case fails. Tests should cover a round trip, including empty text, plus one changed byte, a cut-off entry, a header with no newline, and input under 65 bytes.